The REF surface spans draw either 4 pixels at a time or 8 where the processor has AVX2. We want 16-pixel spans on processors with AVX-512 as well. The testing hooks can only switch wide spans on or off, so tests cannot check each available width against the four-pixel spans.

The testing header has two hooks today. SetWideRefSpans(bool) forces the four-pixel spans or restores the processor's choice, and WideRefSpansAvailable() reports whether any wider spans exist. Behind them are a boolean wideSpansAvailable, set from an AVX2 check, and a wideSpans flag. Once 16-wide AVX-512 spans exist, a boolean cannot say which width is in use, and a test cannot ask for 8 on a machine that would pick 16. So I am replacing both hooks with width-valued ones. WidestRefSpan() returns 4, 8 or 16. LimitRefSpans(pixels) caps spans at that width, and passing the widest value restores the processor's choice. The implementation needs an int spanWidth and a detectWidestSpan that checks avx512f before avx2.

The existing test changes to match. It skips when the widest span is 4. Otherwise it loops over each width from 8 up to the widest, doubling each time, and compares every width against LimitRefSpans(4) across depth on and off and seeds 1 to 20. At the end it restores the widest width so later tests see the processor's default. Other callers of the old hooks probably need a look. The header comment also has to name the new widths.